Two flight test files each define their own wrapper for flying a custom mission in-process, and the copies have drifted apart. One clears the check caches and keeps the error text. The other only reports parse or check failures from inside its constructor, and its tests have to clear the check caches themselves. There should be one shared wrapper that every custom-mission flight test uses, with the same setup and teardown and a readable failure message.

Today the flight fixture header does not include the custom mission headers. Each test file carries its own RAII class for flying a custom mission. CustomMissionScope resets both the custom state and the check caches, guards against a null active record, starts with a zeroed error buffer and keeps the message. The types test's CustomFlight resets only the custom state and parses into an uninitialised buffer. It does not check the record for null, and it calls EXPECT_TRUE from its constructor, so a caller only gets a bare bool. That test also calls custom_checks_reset once at the start rather than around each mission. I'll move the stricter version into the fixture header under the name CustomFlight and drop both local copies.

The shared class resets state and checks on entry and exit. It also installs the stream and logic providers, and on destruction it unloads the mission before clearing them. It does not assert, because a shared header should not decide how a caller fails. It exposes ok() and error() so a test can write ASSERT_TRUE(custom.ok()) << custom.error(). Providers are now set after parsing rather than before. That should not matter, since only function pointers are assigned. The types test can then drop its manual custom_checks_reset. The existing tests should still pass when run one after another, with no check cache carried between missions, and a failed parse or check should report its message.